When the updater runs as root on behalf of a desktop user (through pkexec, so `PKEXEC_UID` is set), it writes that user's log, configuration and registry store. Today those files and the folders made for them come out owned by root. Names already in those folders are trusted, so a link left there sends root's writes into another file. The elevated copy also skips the instance lock, so it can run beside another update of the same installation. And a path containing a line break produces extra lines in the log that look genuine. Each of these needs fixing and an end-to-end test around `--apply`.

The elevated copy of the updater deliberately takes no instance lock, because the parent that started it already holds one. That assumption only covers the parent and child of a single update. A second update of the same installation, started by another user or another window, can hold the installation's lock while an `--elevated` run goes ahead anyway. I want the elevated run to check the per-installation lock too. If that lock is taken, the run should fail at once with exit code 1 and end its stderr with "error: another update of <install> is running". It should touch nothing: the tree stays as it was and no staging folder appears. I will reproduce the conflict with the existing lock-holder helper, giving it the installation path and waiting for its ready file. After the holder is killed with SIGKILL, the same `--elevated` apply has to succeed and install build 1. That shows the refusal came from the live lock and not from anything left on disk.

The line-break case comes from the fact that the install path reaches the log and stderr verbatim. An installation folder whose name holds "\n" followed by a timestamp and "| ERROR |" produces a line that looks like the updater wrote it. The fix probably belongs in the logger, which should escape control characters in any message. There is a unit test for that alongside. What I test here is that the escaping holds through a real apply. In both the log file under `appdata/quolaTalk/updater/logs` and the process's stderr, the forged text must never follow a real newline and must appear after a literal backslash-n. Checking stderr as well matters because the error path may format messages separately from the log sink. That needs a look.

The ownership problem is the largest. When `PKEXEC_UID` names a user, root creates `.config`, `.config/quolaTalk`, the updater folder, the logs folder, `updater.log`, `config.json`, `.local`, `.local/state`, the registry folder and `hkcu.json`. Each of these should end up belonging to that user. The installation is different: when it sits in a root-owned folder, `installed.json` should stay root's. To keep the test honest, I clear `SUDO_UID` and point `APPDATA` and `XDG_STATE_HOME` into a temporary home that I chown to the user. I use `lstat` for every check, so that a link never answers for its target.

The second half of that test plants links. `updater.log`, `config.json.tmp` and `hkcu.json.tmp` each point at a root-only file containing "root's own" with owner read/write permissions. I remove `config.json` first so the run is forced to save it again through its temporary name. After a successful update to build 2, the three root files must be unchanged. `config.json` must be rewritten and still contain `install_dir`. That pins down two behaviours: the atomic-save temporaries are created fresh rather than opened through whatever name is already there, and the log is opened without following a link. The pkexec code is gaining a new-file helper, which is probably where that creation logic lives. Whether every writer uses it still needs checking.

Both ownership assertions depend on an ordinary, non-root account existing, and on the suite running as root so it can chown. I will use the shared `ordinary_user` helper and call `GTEST_SKIP` with its reason when either condition is missing, rather than failing on a developer machine.

Beyond this file, the logger, the config and registry savers, the locking in the apply pipeline and the elevation path all have to change together. The other test files cover the pieces in isolation: work folders reached through links, log escaping and delegation under root. These three tests tie those pieces to an actual `--apply` run.